When a non-root user has a file rewritten in place of an old one, only the old file's mode is kept. The owner and the group both become the user's own. On many sites the files belong to a shared operators' group, and the user running the tool is a member of that group. The replaced file then drops out of that group, and other operators lose the access it gave them. When the user belongs to the old file's group, the new file should keep that group. The report should say that the group was kept.

At the moment, ownLike stats the old file and takes its permission bits. It calls chown with the old uid and gid only when geteuid() is 0, and it calls chmod unless that chown has failed. For a non-root user the report says the mode was kept and ownership was left as is. But an unprivileged user may change a file's group to any group they belong to, either the effective group or one of the supplementary groups. So that part of the old ownership is within reach, and the code just doesn't use it.

I'll add a small helper in the anonymous namespace that checks membership. It compares against getegid() first. Then it calls getgroups twice, once to get the count and once to fill a vector, and it treats a non-positive count as no groups. When the caller is not root and is a member, I call chown with uid (uid_t)-1 and the old gid, so only the group changes. I considered trying chown and ignoring an EPERM, but that would hide real failures. Checking membership first means any chown error that still happens is a genuine one, and it gets reported through the existing "cannot give it the old file's mode and owner" path. The chown comes before the chmod, so the mode is applied last. That matters because a group change can clear setgid bits.

The non-root message changes to "mode %03o and group kept" when the group is kept, and it still says the owner is you and shows the old uid:gid. The text is longer now, so I'll grow the buffer from 200 to 240. A test should cover three cases. In the first, the old file's group is one of the user's supplementary groups other than their primary one, and the test checks both the resulting gid and the wording. In the second, the user is not a member of the old file's group: the group is left alone and the message has no "and group". In the third, running as root, the old owner and group are both kept, as before.